Reports from the viewer say nothing about the examination they come from. There is no case number, examiner, agency, exhibit or notes. The digests always follow the default, and the report time is given only in UTC. An examiner also cannot show that the download stayed the same while it was open. The command line should accept the case details, a choice of digests (sha256, sha1, md5, where SHA-256 is always taken) and an IANA time zone, each given at most once. Bad values should be rejected as usage errors. The help text should explain the integrity ledger, the check before export and the new failure exit status.

The argument parser today knows help, export, screenshot, width, height, version, batch, out, jobs, export-formats and profile-facts. It has no way to take the case details that head a report, the digest kinds the ledger takes, or a time zone for the report time. ViewerOptions apparently already has a caseDetails member and a digestKinds member. The ledger code has ParseDigestKinds, which returns an optional and fills in an error. My job here is to wire the command line into those.

There are five free-text case fields: case, examiner, agency, exhibit and notes. They all behave alike. Each is read once through ReadOnce and stored in a QString field of CaseDetails. Instead of writing five near-identical blocks, I will keep a small table pairing each QCommandLineOption with a pointer-to-member into CaseDetails. I will register the options by looping over that table, and read them with a second loop over it. A new case field then costs one table entry. I keep hash and time-zone apart from the table because they need checking. The hash text goes through ParseDigestKinds, and a failure becomes "--hash: " followed by its message. The zone must build a valid QTimeZone from its Latin-1 name. Otherwise the error names the bad zone and gives Europe/Berlin as an example. I check each only when its option is set, so an unset hash keeps the default kinds and an unset zone keeps the empty string.

There is also a flag to wait before verifying. It is probably a hook for tests to change the download between the open and the export. It makes no sense under --batch, which starts child runs itself. I read it as a plain flag. After the batch options have been parsed, I report an error when IsCase() and the flag are both true. The examination options are read before ReadCaseOptions, and their errors return early the same way. That way a bad --hash fails before any batch validation runs.

Passing the details on to batch children happens in the batch runner. There, ArgumentsFor now takes the whole ViewerOptions. It forwards each non-empty detail and always writes out --hash from digestKinds, turning names like SHA-256 into sha256. That matches what this parser accepts, so the names must round-trip through ParseDigestKinds. That needs a look. The window side gets a case-details dialog and remembered settings. The report writers get a header built from the examination, but that belongs to other files.

The usage text has to grow. It needs each new option, a paragraph on the integrity ledger, and a note on which exports carry it: html, pdf and xlsx, while tsv holds the profile alone. It must describe the re-read before each export and say that profile dates are never shifted into a zone. The exit status for 1 must now include the download changing during the examination. The new options also go with a window and with --batch.

Tests should pin down several things. Each case option must land in its field. Giving any of them twice must be an error, as ReadOnce does for the others. An unknown hash kind must give a "--hash:" error. An unknown zone must give the "--time-zone:" error, while Europe/Berlin is accepted. --wait-before-verify together with --batch must be refused. Leaving out --hash must keep the default kinds.